Restoring from a backup is fragile in two ways. Files are picked out of a downloaded volume by matching entry names against the chosen paths. When two paths map to the same entry name, or a path appears twice, the wrong entry can land in the wrong place. The local download and decrypted copies are also named after the server's volume names. Restores should take each chosen file from its exact place in its volume and keep work files under names the program chooses. A malformed backup list should still show every pair that reads correctly and report the fault once.

Today `LoadBackupList` walks the lines of the `.inf` list two at a time: a volume number, then a path. It builds the tree and stores only the volume number as the file node's data. If the list ends after a volume number, it throws from inside the loop. The catch logs the error, and whatever was built before that point is all the user gets. `RestoreBackup` gathers the ticked paths of each volume into a `TStringList` and hands them to `DecompressArchive`. On the archive side, `TWantedEntries` maps each wanted path to the entry names that could stand for it: the exact path and its `ArchiveEntryName`. It then hands out the k-th entry of a name to the k-th path of that name. That is a guess. When mapped names collide, or a path is packed twice, nothing ties an entry to the path it came from except the order of the guesses.

The list already carries the missing information implicitly. A file's place among its volume's entries follows from its order in the list. So I want one parser, `ParseBackupList`, that turns the list into `TListedFile` records of volume, position and path. It collects what parses and reports the rest through an error string instead of throwing. The tree is then built from that vector, and each file node keeps its position beside its volume number under a dedicated item role, `PositionRole`. `CollectServerFiles` reads that position back into `tagNameZipId`, and `RestoreBackup` passes `TListedFile` records to `DecompressArchive`. The archive side then extracts by position, and `TWantedEntries` can go. Re-parsing the list at restore time would also work, but the tree already holds what the user ticked, so carrying the position on the node is simpler and keeps one source of truth.

The local file names need changing too. `TWorkFile` is built from `GetTempDir() + remote`, and the decrypted copy from that path plus ".zip". Both names come from the backup's caption as the server lists it. I'd rather have the work file choose its own name from a fixed prefix like "volume" and clean up after itself as it does now. The test helper uses `TWorkFile` the same way, so the class probably belongs in a shared header rather than local to this file. Once the local name no longer carries the extension, the check for an unencrypted volume must look at `remote` instead of `local.Path()`.

One detail is the pause that lets events run while a big list loads. The old condition fired when `(i + 1) % 51 == 0` with `i` stepping over lines by two. That comes out to pair index 25 modulo 51, so `i % 51 == 25` over pairs keeps the same cadence. The error is logged once, after the loop, so the tree shows everything that parsed.

Things to check elsewhere: `DecompressArchive`'s new signature and how it looks entries up by position. That includes what happens when a position is past the archive's end or the entry's name disagrees with the path. Restore-time file handling in `TFileBeside` may also need a look, and the mode it creates a replacement with matters now that key files can be restored over themselves.

Tests should pin down several things. `ParseBackupList` should return volumes, positions and paths in order, and on a list with a trailing volume number it should keep the complete pairs and set an error. Round-tripping volumes should restore every file byte for byte through positions, including paths whose mapped entry names collide. A restore of chosen files in a given order should fetch only their volumes and put each file back in its own place.